Two INI write problems need fixing. Writing under a section name whose last byte is a GBK lead byte with no trail byte produces a header whose closing "]" gets read as part of that character, so the section does not read back. Also, setting a key to an empty value leaves the spaces after "=", and writing the same empty value again changes the file. Such section names should be refused, and repeated writes should change nothing.

ValidEdit refuses line breaks, NULs, blank names and keys that hold "=" or start with "[". It does not look at how a section name ends. If the name's last byte is a GBK lead byte that no trail byte completes, then in "[name]" the "]" is taken as that character's trail byte, and the line no longer reads as a header. A rule like "the last byte is a lead byte" would be wrong, because a trail byte can fall in the lead range. So I walk the name character by character with GbkCharLength, note where the last character starts, and refuse only when that character is one byte long and is a lead byte. The header comment on ValidEdit needs the new rule added. Tests should refuse "\xD6\xD0\xD6" and accept "\xD6\xD0".

In Set, an existing value is replaced from valueStart to contentEnd. With an empty value, any spaces between "=" and the old value stay behind. On the next read the reader probably counts those spaces as the end of the line, so a second write of the same empty value removes them and the file changes again. To make the result stable, an empty value should also take the spaces before it, stepping back while text_[start - 1] is an INI space and start is still past line.start. Non-empty values keep their current spacing. A test should write an empty value twice to a line like "k = 1" and check that the bytes match after both writes.